The download commands (get_download_items, start_pending_download, dismiss_pending_download, cancel_download, remove_download_item, clear_finished_downloads, open_download_file, show_download_in_folder) are still only placeholders in the command registry. The frontend's download panel therefore cannot list, start, cancel or open downloads. They should become real commands, backed by a download manager that every AI view page can reach.

Today application_commands() joins settings_commands(), window_commands(), ai_view_commands() and commands_to_come(). The eight download names sit in commands_to_come() as pending_command entries with a Sync or Async mode. Only start_pending_download is Async. The frontend can see the names, but nothing behind them does any work. I am giving the downloads their own group, following the pattern of the other groups. I pull the eight names out of the pending list and add a download_commands() part to the join, placed before commands_to_come(). Each name must be defined exactly once. If a placeholder were left alongside the real definition, the registry would probably either reject the duplicate or resolve to the wrong one. The Sync/Async split should stay as it is.

The commands need shared state. Application::setup_app therefore manages a download manager, created from the desktop, and creates it before any AI view exists. That way, downloads started by any page can find it. The page hook also needs a change. It will keep the URL the download was first requested with, stored on the download object as it starts, so the program fetches that URL itself rather than taking a redirect target. A test should check that the registry lists each download command once with the same sync mode as before, and that none of them is still pending.